When the engine fails to start, the game's entry point waits for a keypress with a local helper that relies on the POSIX `unistd.h` header and `isatty`. That ties the shell to one platform, so the behaviour has to work on Windows as well.

Right now, when `Norv::Engine::Start()` fails, the startup code prints an error to stderr. It then calls a file-local `PauseConsole` that checks `isatty(STDIN_FILENO)`, prints a prompt, flushes and does a `getchar`. That needs `<unistd.h>`, which is odd in a file that otherwise includes `win32/Win32.h` and sets window icons through HWNDs. The interactive-terminal check and the pause belong with the rest of the console handling, not in the shell. So I'm moving the logic behind `Platform::PauseConsole()` in `kernel/Console.h`, where each platform can implement the "is anyone there to press a key" test its own way. On Windows that is probably a check on the console handle instead of `isatty`.

I'll drop the `unistd.h` include and the local helper here. I still need to check that the kernel console module declares and builds `Platform::PauseConsole` on every target. A test should pin down that with stdin not attached to a terminal, a failed start returns 1 without blocking.